The program's interface is in French, but Qt's own texts, such as the fields' right-click menu entries (Copier, Coller…), follow the system language instead. Since pasting goes through that menu, it should show French on every system, whatever the locale.

Today prepareApplication sets up font substitutions and ignores its application argument through Q_UNUSED. Nothing loads a Qt translation, so QLineEdit's standard context menu speaks whatever language Qt defaults to. The fields filter out Ctrl+V, so that menu is how a user pastes. Its entries should read "Coller" and "Copier" like the rest of the French interface. I don't want to depend on the system locale, because the design is French regardless. So I load qtbase_fr explicitly instead of using QLocale::system(). Building my own menu for each field would duplicate what Qt already translates.

I create a QTranslator parented to the application so it lives as long as the application. I load it from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the .qm file is missing, the menu stays untranslated but nothing breaks. The header comment describing prepareApplication should mention the French texts too. A test should open Text2's context menu, strip the '&' mnemonics and the shortcut text after the tab, and check that "Coller" and "Copier" appear.